The settings-store header only names the store's type, so code that includes it cannot hold a store by value or look at its fields without pulling in the rest of the frontend. Each frontend module's header should be self-contained and fully describe its own state. This keeps module dependencies one-way and lets modules and tests build on their own.

Today this header only forward-declares `struct fe_ini`. Anything that embeds the store, or reads its entries, count or text buffer, needs the full definition from somewhere else. That is probably a central app header or the implementation file, and it couples every user to it. Sibling headers such as rewind, audio, input, dialogs, profile, files and movie are getting the same treatment: their state structs move next to the functions that use them, and the rewind and input headers drop their `frontend/app.h` includes. So I am defining `fe_ini` and its entry record here rather than adding an include, which would bring the cycle back.

The entry holds four `uint32_t` fields: three text offsets and a `known` flag. I document the length limits on section (47 bytes), key (63) and value (2047), that entries of one section may share a section text, and that offset 0 is the empty text. The store tracks `text_stale` for replaced values, `ended_early` for a NUL in a loaded file, and `unread_lines` for lines a rewrite drops. The old definition still needs removing wherever it lives, and its users need checking that they now include this header. A test should check that the header compiles alone and that the existing load, lookup and rewrite behaviour is unchanged.